A survey lost with the program (killed, or the machine went down) should be offered back at the next start. Once the user has answered that offer, it should not be asked again. Today several things stand in the way. A second copy of the program running at the same time treats the first copy's open surveys as left behind and can discard them. A saved survey that is only opened and looked at, tab by tab, leaves a recovery entry. Recovery files holding a whole survey get default permissions. A bad or huge recovery file can stall the Recent Surveys menu.

Today the recovery file is written with QSaveFile into a folder made by QDir().mkpath, so it gets whatever permissions the system hands out, even though it holds a whole survey in plain text. It is read back with a bare QFile::readAll, with no size limit and no check that it is a plain file. A recovery file linked to /dev/zero would keep the Recent Surveys menu waiting for ever. I'll route both sides through the helpers the survey files already use. InputFiles::read with kSurveyLimit covers reading. OutputPaths::write with Access::OwnerOnly covers writing. AppPaths::makePrivateFolder covers the folder. A recovery file is a survey file and should get the same treatment.

The bigger gap is that "open" is only known inside one process. liveFiles() is a static set, so leftBehind() and discard() cannot tell a file whose window is open in another running copy from one whose program died. I'll have each window hold a QLockFile next to its file, named path plus ".lock", for as long as the file is its own. With setStaleLockTime(0), age never makes a lock stale, only a dead owner does. A probe that fails with LockFailedError means another live program holds the file. Any other failure, such as a folder where the lock can't be made, is not treated as held, so nothing is hidden for a reason unrelated to ownership. The same goes for the window's own tryLock. If it fails we lose only the guard, never the entries. Since leftBehind filters on "*.json", the lock files never show up as entries. To keep the lock and liveFiles in step, I'll gather the bookkeeping into takeFile and releaseFile and use them from snapshot, stampClosed, setSurveyFile and adopt. In adopt the file must only be taken again when the path actually changes, or we would drop and retake our own lock. stampClosed now releases after writing the closed stamp, not before reading.

Next, the noise. After a survey is opened or saved, switching tabs or calculating results changes nothing the file doesn't already hold, yet snapshot() still creates a recovery file. I'll record the compact JSON of the survey when setSurveyFile names a file. snapshot() then returns early while there is no recovery path yet and the state still matches. Once a real edit has made a file, every later entry is kept, even one that returns to the saved values. adopt clears the recorded state, since a recovered survey always differs from its origin.

For the start-up offer, entry() needs to say whether a file was never answered. That is true when there is no "closed" stamp, and lost covers unanswered or stamped "lost". keepForLater stamps such a file as closed at its modification time, taken before the stamp rewrites it, and sets "lost". The next start then doesn't ask again, while Recent Surveys still lists it with the time of its last entry. Reopening through adopt clears "lost" along with "closed". keepForLater refuses files that are live or held elsewhere, like discard does. It treats an already-closed file as done.

Ship and voyage names go into a menu. I'll cut them at 200 characters in entry() so a crafted file can't force a huge layout.

Tests should cover these cases. Several copies of a recovery file with no closed stamp and staggered modification times are offered newest first at start. Escape keeps one for later, and it is not asked about at the next start. A copy whose lock is held by a live QLockFile is never offered. A saved survey looked at tab by tab leaves no recovery file. The prompt text still needs checking against the message the start-up code produces.